The test case named after the help text's first example (例一) does not use that example's section table. It gives every column 0.3 × 0.4 and every beam 0.25 × 0.5, so it does not reproduce what users see in the help. The example should carry its real per-member sections. The even-section layout stays covered as its own case.

Right now HelpExample builds the 2-bay, 2-storey frame with Regular, using one column section and one beam section throughout. It removes beam 2 so the right column runs through node 3, and it puts a 0.3 t/m uniform load on the left column in both storeys. Those uniform sections are not the help text's table. That table gives each node 1 to 6 its own lower-column and right-beam section, for example 0.4 × 1.11 and 0.4 × 1.105. So the case named 例一 is not really the help example. HelpExample itself is switched to the table's sections in the other file.

I don't want to lose the even-section run, because it is a simpler check of the same topology and loads against the reference solver. So in this file I add a new parameterised case that keeps the old construction: same Regular call, beam 2 set to {0, 0}, and the same column loads on 1 and 4. I register it in INSTANTIATE_TEST_SUITE_P next to HelpExample. It gets a distinct name, 例一布置等断面, so the two frames are easy to tell apart. The test should pin down that both variants match the reference within tolerance. That includes the KQ flags now set for distributed loads at both column ends.